Starting a new game sometimes leaves the old caption up instead of the status line. Whether the status line shows is decided by whether the caption text starts with "W". Any caption that happens to begin that way hides the status. Only the start-up animation should keep its welcome caption over its shuffle. Every other new game should show the status line.

Right now LoadRandomPicture calls RefreshStatus only when Caption is empty or doesn't start with 'W'. That is a guess from caption text standing in for "we are in the intro". If a welcome-looking caption is still up when a normal game starts, LoadRandomPicture never shows the status line. GameState is also a bare integer (-1, -2, -3, -5, 0, 1, 3, 6), which makes these checks hard to read. I'm moving to named State values (IntroPending, IntroReassembling, WholePicture, Playing, Solved, NoPicture and the others). LoadRandomPicture then always refreshes the status, and RefreshStatus picks between the status and the plain caption with isBeyondPicture(GameState). The intro probably keeps its caption because of its state, not because of the letter 'W'. I still need to confirm that the path is right for IntroPending. Click handling that read caption text, like the "Randomizing puzzle" case in Image1_Click, should also key off state.

Every test that compares GameState to a number has to switch to the enum. In the shuffle test I'm adding a state to each case. One new case is WholePicture with the welcome caption, and it must show the status line. That case pins down exactly the bug where the caption text decided the outcome. The IntroPending case must still keep the welcome caption. The state also goes into SCOPED_TRACE.